The main window gets slow while text streams into the receive pane. Every incoming line triggers a layout, and because the frame is created without a sizing border, the toolkit re-reads the screen's work area at each of those layouts. The frame should still be impossible to resize by its border and should keep minimise, maximise and close. Line output should not pay that cost.

Right now CMainFrame is built with wxDEFAULT_FRAME_STYLE with wxRESIZE_BORDER masked out. The toolkit treats a non-resizable window specially: on every layout it re-reads the screen's work area, which costs three X round trips. The receive pane asks for a layout with every line, so the cost is paid per line. I will keep the full default style and hold the frame at one size with size hints instead. FitToForms already computes the fitted client size. There I first clear the hints with SetSizeHints(wxDefaultSize) so SetClientSize is not clamped by the old fixed size. After sizing I pin both minimum and maximum to GetSize(). Clearing first matters, because the stale hints would otherwise block a refit to a different form size.

The existing test checks that wxRESIZE_BORDER is absent, and that is no longer true. It should instead check that GetMinSize and GetMaxSize both equal GetSize. It should also keep the checks for the minimise, maximise and close flags. The maximise box stays in the style, so I still need to look at how maximising behaves against the max size hint.